Message boxes in the programmer have two problems today. If one pops up before the main window is first shown, it lands in the corner of that hidden window instead of somewhere sensible. Its OK, Retry and Cancel buttons also come out in English whenever Qt's own translation is missing. Every dialog should sit where the user can see it and carry Russian button labels regardless of the Qt translation.

At present ShowMessageBox always builds the QMessageBox with the given parent and relies on Qt for the standard button labels. A parent that exists but has never been shown has no real position, so the box is placed relative to its corner. I can't change when errors are reported, because some of them arrive before the window appears. So the fix belongs in the box itself. When the parent is null or not visible I pass nullptr, which lets Qt centre the box on the screen. A visible parent keeps the current behaviour.

For the labels, loading a Qt translator would depend on translation files being installed. Instead, after the standard buttons are set, I overwrite the texts for Ok, Retry and Cancel with fixed Russian strings. Each button is looked up with box.button() and skipped when absent, because each flag combination creates only some of them. This has to happen after setStandardButtons, since that call replaces the buttons. The escape-button choice and the mapping of exec() results are unchanged because the text change doesn't alter button roles. A test could check the labels through button(), and check that a hidden parent produces a box with no parent.